The std::stable_sort call in StreetDictionary::AddAll runs past the project's line-length limit and doesn't match how other multi-argument calls are wrapped. It should be reformatted to the usual style so the file stays consistent and the formatter stops flagging it. Behavior must not change.

AddAll appends the incoming entries after the held ones and stable-sorts entries_ by name using base::compareTextCp1251. Because the sort is stable, earlier entries stay ahead of later ones with equal names. std::unique with isSameName then keeps the first entry of each run, which is what the comment promises. The sorting logic is correct. The only problem is layout: the comparator lambda begins on the same line as the iterator pair, so that line is too long and the lambda body hangs off it awkwardly.

I'll break after the iterator arguments and align the lambda under the first argument, keeping its body and closing brace indented to match. I won't pull the lambda out into a named comparator. That would be a structural change for a formatting issue, and it would separate the ordering from the nearby comment that explains it. Nothing else in the function changes, including the stable sort, the comparator semantics and the erase-unique step. Existing tests for ordering and for first-wins deduplication should keep passing as they are, and no new test is needed.